The catalogue knows only the eight designed games. The games most often seen on casino floors today cannot be analysed, selected or named, even though each plays like one of the designed games and differs only in how it names and pays four of a kind, or only in its pays. Those games are Double Double Bonus Poker, Triple Double Bonus Poker, Bonus Poker Deluxe, Aces and Faces and Loose Deuces. Players and analysts should be able to ask for these by name and get correct values. Each should be treated as its own game, with its own code, and not be mistaken for its base game.

Today the catalogue holds a fixed array of `GameInfo`, one per designed game, in selector order. Each entry carries a code, a name, a deck bound (`lastCardIndex`), whether deuces are wild, an evaluator and an adjustment. Its `rules()` builds a `GameRules` from those four rule fields and nothing else. That means two designed games that name every hand alike, such as Bonus Poker and Double Bonus Poker, produce equal `GameRules`. Once a game has become a rules value, nothing says which game it was. Lookups (`findGame`) only reach the designed codes 333 through 340, so a popular casino game has no code and no name.

The casino games I want are not new designs. Each plays with the deck and wild cards of one designed game and differs only in its four-of-a-kind adjustment or in its pays. I could add them to `kGames`, but that array is the selector row. Its entries expect pictures and a designed table, and the families have neither. So I am adding a separate `FamilyInfo` record. It holds the code, the name shown to the player, the `baseGame` whose selector reaches it, that base game's `lastCardIndex` and `wildDeuces`, the family's own evaluator and adjustment, and its own `rules()`. The codes continue from 341. `kFamilies` lists the five families grouped by base game, in selector order.

Because families share evaluators and sometimes adjustments, `GameRules` must also carry the game's code. Otherwise Double Double and Triple Double, which both use `KickerFourOfAKind`, would compare equal to each other. Both `GameInfo::rules()` and `FamilyInfo::rules()` now pass `code` as a fifth field. The `GameRules` struct needs that member, and its equality should include it. Every other place that builds a `GameRules` by aggregate needs a look, and so does anything that relied on Bonus Poker and Double Bonus Poker comparing equal. Cached evaluations keyed on rules will probably now split per game, which is the intent.

Callers need one way to ask about any game, designed or family. I am declaring `findFamily` and `findFamilyNamed`, plus combined helpers: `nameOfGame`, `codeOfGameNamed`, `rulesOf` (returning `std::optional<GameRules>`, hence the new include), and `baseGameOf`, which maps a family to the designed game whose selector reaches it. Name matching is exact here. The analyzer does its own case-folding on top, building `GameInfo`-shaped entries for the families so that its name search covers them. The pay tables live in the variants catalogue, which gains family lines and tables. Adjustments such as `AcesAndFacesFourOfAKind` and `DropTwoPairAndKings` must exist in the evaluator. The hand names they produce must match the lines the tables use.

Edge cases: a designed game's code must return nullptr from `findFamily`. An unknown code gives an empty name, a zero code or base game, and an empty optional. Loose Deuces must keep the deuces deck (index 51, wild true). Bonus Poker Deluxe uses adjustment None, so only its code separates it from a Jacks-or-Better-style game.

Tests should pin down several things. Every code, designed or family, is unique. `designedGame(code).rules.code` equals the code. Bonus Poker and Double Bonus Poker now have unequal rules. Each family's rules carry its own code, its base game's deck and wild deuces, and its own adjustment. `baseGameOf` returns the base game for a family and the game itself for a designed one. The name lookups round-trip.